When two desktops register contractors at the same time, both are offered the same proposed registration number (for example ZRVA/KP/0003). Whichever clicks "Ok" second stores a duplicate number. The registration number has to stay unique across desktops. When a proposed number has already been taken by the time the row is saved, the row should be stored under the next free number, and the clerk should be told which number was used instead. A number the clerk typed by hand in some other form must still be stored exactly as typed.

Today `DataControl::addNew` only switches to Add mode and clears `m_pending`. `update` then builds the INSERT column list and value list from `fields` (the pending keys) before it opens the write transaction, so the values are fixed before the store is locked. Form4's `baru` proposes the number as "ZRVA/KP/" plus the zero-padded row count plus one. That count is read when "Baru" is clicked, so two desktops compute the same proposal and neither checks it again at "Ok". Checking before `update` would still leave a window between the check and the insert. The decision has to be made inside the same write transaction that stores the row.

So I'll let `addNew` take an optional callback that receives the `Connection`. `update` moves it out with `std::exchange`, so an aborted insert never leaves it behind. It runs the callback inside `c.write` before building the INSERT. Because the callback may call `setValue`, the column and value lists have to be built from `m_pending` after it returns, not from the `fields`/`values` snapshot taken earlier. I also need a `pendingValue` accessor so the callback can read the number the clerk is about to store. Form4's callback will read NoDaftar and ask `freeRegistrationNumber` for a free one. That function still needs to be written, along with `proposedRegistrationNumber`, and both probably belong in a numbering module that takes over the serial parsing from the sort code. If the result differs, the callback sets it. After `update`, Form4 shows the new number in Text1 and reports the change in a message box.

Tests should cover two forms that are both offered 0003, where A stores 0003 and B receives 0004 along with the message. A typed ZRVA/KP/0002 that is already in use should be renumbered. A number in another form, such as LAMA/0002, should be stored unchanged. It is also worth checking that simultaneous stores from threads never produce a duplicate.